When the peer resets a connection while the socket has nothing to read or write, because its end was already read or reading is paused, the owner never hears of it. Only its next call fails. The socket should report such a reset promptly, once, as a write notification carrying the error, since only writes can fail from then on.

Today the socket arms its notifications sparingly so an unserviced socket does not flood the loop. Read is armed only after a read call, write only after a write that would block, and close is reported once and only after all data that preceded it has been read. That leaves a gap. If the end of the stream was already consumed, or the owner has paused reading, and no write is pending, a reset arrives with nothing watching for it. The owner finds out only when it next writes. I will not rearm read or close for this case, since that would defeat the rate limiting and the rule that close follows the data. Instead I keep the reset's error in a new member, m_nLateError, and deliver it once through a write notification, because writing is the only operation still meaningful.

Edge cases I need to handle:
- The reset must be told exactly once.
- It must not be told after Fail() has run.
- It must not be told after close was already reported.
- When a read or write is already armed, the normal path should carry the error instead.

Tests should check that a reset during paused reading, or after the end was read, yields a single write notification with the error. They should also check that a later write fails, and that no duplicate notification arrives. The header comment needs to describe this behaviour.